Loading a DECDLD soft font hands the font seven raw integers whose meaning depends only on their position, and just four of them are used. I want the font to get only the parameters it uses, each clearly named, so callers and tests cannot get the order wrong.

Today the DCS handler for final '{' copies parameters 1 to 7 into an int array and passes it through DownloadSoftFont to SoftFont::Load. Load reads indices 0, 1, 5 and 6 (Pcn, Pe, Pcmh, Pcss) and ignores Pcmw, Pss and Pt, because the width comes from the first glyph. The tests have to rebuild that array through a local helper. I'll have the emulator turn the sequence into a small struct of named fields. Pe becomes an enum, so the font no longer compares raw numbers: a value of 1 keeps the existing glyphs and anything else erases everything. Pcss becomes a bool. I'd rather have the emulator own the decoding than pass the raw array on and name its indices, because then Load only sees values it understands.

There is one edge case. Before, only Pe values 0 and 2 cleared the font, and now every value other than 1 clears it. The DownloadSoftFont declaration in the header and the Load signature both have to change. The tests should call Load with designated initializers and drop the array helper. The erase test should check that keeping glyphs preserves the earlier positions and that a full erase removes them. The set-size test should check that the 96-character flag opens up 0x20 and 0x7E.